When whole lines are pasted below a line in the editor, nothing runs. Today the status bar still gets the step message meant for running a line, so it misreports what happened. It should instead say how many lines were pasted and below which line, for example "Pasted 2 lines below line 4". If the paste stopped at a line the compiler refused, it should name that line.

In afterstep, step mode (xeqmode without running) calls stepbegins before KOMPIL and stepends after it, unless the run is suspended. A paste also goes through KOMPIL with pastelen above zero, so it gets the same step messages even though no line executed. I need to skip stepbegins when pasting, and show a paste message after KOMPIL. While the paste is in progress pastelen counts what is left, and the code already treats zero as a paste that stopped early (it resets edmark). So I read a negative pastelen afterwards as the count of lines taken in, and zero as a stop at xeqline, the refused line whose error box is already up. That reading of the sign is an inference from the existing checks and needs a look in KOMPIL.

The line to name has to be taken before KOMPIL. Afterwards the cursor may have moved to a refused line, so I read curline() up front into a local. The command-stop early return stays ahead of the paste message, so a yielded command shows nothing. The new message is written through STATUSBAR with .run, the same field stepends uses. A test should paste two lines on line 4 of a five-line file, then check that the status bar reads "Pasted 2 lines below line 4" and that the lines land below line 4. Singular wording for one line is worth checking too.